The ASCII lines view, like the terminal screen, shows new data only after a fixed frame timer fires. So the first bytes after a quiet spell appear a frame late instead of at once. Updates should appear promptly after idle time, still be capped to one repaint per frame during bursts, and let an idle window sleep.

Today linesChanged starts a single-shot QTimer of FrameMs (16 ms) if the view is visible and the timer is not already running, and refresh runs when it fires. That caps bursts at one refresh per frame, but it also delays a lone update by the full interval even when nothing has been drawn for seconds. The main window's repaint timer works the same way, so I want one shared helper for both rather than tuning each timer. On request, the helper does nothing if a draw is already pending. If the last draw was at least the minimum interval ago, it posts the draw as a queued call, so the draw still happens after the current hand-over of bytes. Otherwise it arms the timer only for the time that remains. FrameMs becomes the helper's picture interval, and frame_ becomes a pointer parented to the view.

Edge cases are the first request ever, which has no valid last time and is treated as already due, and repeated requests while a draw is posted or the timer is armed, which must collapse into one draw. The hidden-view guard in linesChanged stays. I am also installing the cached scroll bar style on the vertical scroll bar here, as the main window does on its own scroll area. Tests should check that a request after idle draws on the next event-loop turn with no frame delay, that requests in a burst yield one draw per interval, and that a request that comes too soon waits only for the rest of the interval.